The runtime folder routine carries its own hand-written create-and-verify logic for a per-user private directory. The same guarantees are probably needed elsewhere. It should rely on one common check so behaviour stays consistent and is maintained in one place.

Today folder() builds the path from the runtime base and kFolderName, then does the work inline. It calls mkdir with 0700 and tolerates EEXIST. It then uses lstat and rejects anything that is not a directory or not owned by geteuid(). If the mode bits differ from 0700 it chmods to 0700. Each system-call failure is reported through systemError with errno. The same sequence probably belongs in a shared helper, and keeping a private copy here invites drift. So I'll call the shared ensurePrivateFolder(path). I still need to confirm it keeps the same semantics: lstat rather than stat, the owner check, and the permission repair.

The helper returns only a bool, so the per-errno detail is lost. Every failure becomes "%1 is not a private folder of this user", which I accept for simplicity. The empty-base case still reports "no runtime folder". Once the inline code goes, sys/stat.h is unused here. I should check whether errno and cstring are still needed by systemError elsewhere in the file. Tests should cover several cases: an existing folder with loose permissions gets tightened, a symlink or a regular file at the path is rejected, and a fresh folder is created and returned.